Packet loss, out-of-order and expected-packet figures exist only as totals for the whole process. With several cameras open, there is no telling which device is losing packets. Each device's tile caption should show its own loss, for example "lost N of M packets (x %)".

Right now the Rtp2Jpeg reassembler adds to the global atomics g_packetsLost, g_packetsOutOfOrder and g_packetsExpected at each place it counts: in accountSequence and when confirmsRestart holds back a jumped packet. Nothing remembers which stream a count came from, so the window cannot give a per-device figure. I keep the global counters as they are and add a per-device set of the same three atomics. The worker owns that set and passes it to each decoder it builds in makeDecoder, so the figures cover all of that device's connections. I do not use a per-decoder member, because it would reset on reconnect. The pointer defaults to null, so decoders built without a device, such as in tests, count only globally.

To keep every count site writing both places, I route them through small helpers (lost, out-of-order, expected) instead of duplicating each fetch_add. The caption shows the loss only when expected is positive, to avoid dividing by zero. The sequenceAccounting test should set a device counter set and check that it matches the global deltas exactly.